Charts bound to a pivot table in versions 10 and 11 have three problems. They show no legend, so the series cannot be told apart, and users have no way to switch one on. A pivot with thousands of row or column members gets a bar for every member, which is slow, uses a lot of memory and cannot be read. A chart whose window is hidden still redraws every time the pivot changes. The chart should show a legend by default, with an on/off toggle in its context menu. It should draw a bounded number of categories and series. While hidden it should defer its work until it is shown again or an image of it is requested.

Today `setDataSource` connects `PivotTable::changed` to a lambda that calls `pivotFieldsChanged()` and then `pullFromPivot()` straight away. `pullFromPivot` rebuilds the chart's data from the model on every change, whether or not the widget is visible. For versions 10 and above it creates the first `Chart` when none exists but never turns its legend on. The `members` lambda collects every `PivotItem::Member` index of the row and column items with no cap. The context menu offers only the chart types.

For hidden charts I want the pivot's change signal to go through a small gate, `pullWhenShown`. It checks `isHidden() && testAttribute(Qt::WA_WState_ExplicitShowHide)`, so it only defers for a widget that was explicitly hidden. A widget that was never shown, like the ones the tests build off-screen, keeps pulling at once. For an explicitly hidden widget it sets `m_pullPending` and returns. `pullFromPivot` clears the flag itself, so a pull from any route counts. The catch-up happens in `showEvent` through `catchUp`. `render()` also has to honour a pending pull, because a picture can be asked for while hidden. Without that, an export would come out stale. `setDataSource` itself still pulls unconditionally, so binding always yields data immediately. I would rather gate at the signal than inside `pullFromPivot`, because other callers want the real work done now. `refresh` gets a matching deferred-draw flag and a `m_drawCount` counter, so tests and benchmarks can see whether drawing actually happened.

For the size cap I pass a limit into `members`: `kMostCategories` for rows and `kMostSeries` for columns, declared in the header as 250 and 25. The loop stops once `out.size()` reaches the limit. The grand-total fallback still applies when an axis has no members, because that check runs after the loop. The cap counts only members, not subtotal items, which is the right thing to bound.

For the legend, I set `m_hasLegend = true` only when the chart is created by the pull. A chart the user already has, or one loaded from saved state, keeps its setting. The context menu gets a checkable "Legend" action, named `menuLegend`, above a separator and the type entries. It is initialised from `HasLegend()` and calls `setHasLegend` on the first chart. The lambda re-checks `m_charts.empty()` because the menu outlives the event. To let tests drive the popup, I keep the menu in a `QPointer<QWidget>` and expose it through `contextMenu()`, which turns null once the delete-on-close menu goes away.

Tests should pin down several things. A new chart in versions 10 and 11 should show legend markers named after the column members. Clicking `menuLegend` should hide the legend and clicking it again should restore it. A pivot with more members than the caps should yield at most 250 categories and 25 series. Changing the pivot while the chart is explicitly hidden should leave `drawCount` unchanged, and showing the chart or calling `render` should bring it up to date.